With a mirror lens the vertical flip is needed, but the flipped output does not match the preview. When the vertical flip is on, the radii that get dropped are the outer ones rather than those of the internal circle, so the flipped frame shows different image content than the unflipped one. The flipped output should be exactly the unflipped output turned upside down. It should keep the same radii the preview shows, and the lens-correction rows should stay where they are. This must hold for fast and quality unwrapping, and also when the horizontal flip is combined with it.

In the unflipped path, output row t comes from radius cutRows + t, as the quality-path test checks against `P1.Row(g.cutRows)`. The first cutRows radii belong to the internal circle and are dropped. The existing vertical-flip test pins the flipped path to radius H - 1 - (cutRows + t). That range is mirrored around the wrong end: it skips the cutRows outermost radii and keeps internal-circle ones. So a mirror-optics user gets a frame whose content differs from the preview, not just one that is upside down. That test also covers only fast unwrap, flipMode 2, and a zero lens-correction value, so the correction rows and the quality path are never checked under the flip.

The fix is for the vertical flip to read the same radii band as the unflipped path and reverse its order. One option is to keep computing a source radius per row and correct the formula to cutRows + outRows - 1 - t. I prefer to state the requirement relative to the unflipped output itself, because that is what the preview promises. The test then compares flipped row t with plain row outRows - 1 - t. Rows from outRows up to outRows + corrRows must match the plain output unchanged, because the lens-correction rows are not part of the flip. This needs the vertical flip applied only over the unwrapped band in both the fast and the quality unwrap code, and I still need to check how each one builds its row mapping.

Modes 2 and 3 both need coverage. The plain run uses flipMode set to mode & 1, so mode 3 is compared against a horizontally flipped baseline. That checks that the vertical flip combines cleanly with the horizontal flip and doesn't interfere with it. A non-zero correction value (0.0352) makes corrRows positive, and the test asserts that, along with cutRows being positive, so neither case becomes trivially empty.

The test should loop over fast and quality, and over modes 2 and 3. It checks that the sink frame height is outRows + corrRows, then compares every pixel rather than every seventh column. A failure message naming the path, the mode and the row will make any mismatch easy to find.